When the agent cannot write its saved state to disk, nobody finds out. Activating a subscription or refreshing it manually still answers success, and the settings quietly vanish on the next restart. Users need a clear error reply when the save fails, and the core should still run on the new settings. Background auto-refresh has a related problem. Until NTP has set the router's clock, every download fails with a certificate error, which sends people chasing the wrong cause. The log should say the clock is unset, and the scheduler should learn whether the refresh worked.

Today `handleActivate` and `refreshSubscription` both call `state.Save()` and throw the result away with a `(void)` cast. `handleSubUpdate` maps any refresh failure to 502. `autoRefreshTick` returns nothing and only logs a failure. So a failed write to disk is invisible to the web UI, and the scheduler cannot tell a failed tick from a good one.

I'll route every save through `saveState()`, which gives back a Status and, as I expect, logs when it fails. In `handleActivate` the order stays as it is. The state is updated and saved, then `mihomo.Start()` runs, so the core comes up on the new settings even if they could not be saved. If the start fails, the second save rewrites the whole record with `LastError`. Its result replaces the first one, because a full rewrite that succeeds makes the earlier failure moot. Only after that do I return a 500 carrying the save error. I prefer this to refusing to start, because the user asked for the new subscription and it already sits on disk as the written config.

In `refreshSubscription`, a download failure must stay the reported cause. The save there is best-effort and only logged. On success I keep the save's Status, still start the core when `snap.Enabled`, and let a start failure win over a save failure. Otherwise I return the save result. `handleSubUpdate` then needs to tell the two kinds apart: `ErrorKind::SaveFailed` becomes a 500, and everything else stays a 502. I should check that the save error really carries that kind.

`autoRefreshTick` will return bool. It returns true when there is no `SubURL` or the refresh succeeded, and false otherwise. The new refresh-schedule header probably uses that to set the next interval, and that caller still needs updating. When the error is `ErrorKind::TLS` and `clockBeforeBuild(clock())` holds, meaning the clock reads earlier than the build epoch, the log line gets a prefix saying the router's clock is not set. A TLS error with a sane clock logs exactly as before.

Tests should cover a failing save. Activate should then reply 500 while Start was still called. A manual update should reply 500 on a save failure and 502 on a download failure. The tick should return false on failure and true with an empty URL. Finally, the clock prefix should appear only for a TLS error while the clock is before the build time.